The vxpatch tool's make-patch command gives no say in what kind of patch it writes, and it reports nothing about how the patch was built. For small programs it tends to emit plain patches. Users want to force an element patch or a plain patch. They also want an option that prints how the result was made: how many elements, how labels were paired, and where the correction bytes went. An invalid choice should fail cleanly.

The engine's CreateEnsemblePatch now takes a PatchChoice (kSmallest by default, kElements, and probably a plain one), and it can fill an EnsemblePatchStats. The other tests already call it with a choice. By default the smaller of the element patch and the plain patch is kept, so small test programs mostly come out plain. The command line should expose the same control rather than hide it. The flags are --elements, --plain and --stats. An unknown option such as --fast should be rejected with exit status 2, which is probably the tool's usage-error code. That still needs a check in the tool's argument parsing.

The test builds two versions of the first toolchain's program and makes an element patch with --stats. It then checks the report for the element count ("1 element (element patch "), the paired rel32 labels, the element correction and the rel32 indexes line. The exact wording of the stats printer has to match these fragments. Running --plain --stats must report "0 elements". I check substrings rather than whole lines, so the sizes and counts printed alongside can change freely.